In the DraftRun class declaration, three passes that are implemented in this build (the chapter guarantees, the procurement-contamination cleanup and the guarantees applied after early returns) are declared inside the block described as passes not yet part of the build that answer "not available". A reader trusting that comment gets the wrong idea about what runs. These real passes should be declared apart from the unavailable placeholders, so the header's grouping matches what exists.

In DraftRun the comment "Passes whose implementations are not part of this build yet. Each one answers nullopt" heads a run of inline stubs returning std::nullopt. Between those stubs sit chapter_guarantees_pass, contamination_cleanup_pass and guaranteed_without_model_passes. These return OfferPayload directly rather than an optional, and they have no inline body, so their definitions live elsewhere. Their placement contradicts the block comment. Nothing about their signatures or behaviour is wrong. The problem is only where they sit in the declaration.

I move the three declarations, each with its own comment, up beside expand_thin_sections, which is another real, out-of-line member, and ahead of the placeholder comment. That leaves the placeholder block holding only the nullopt stubs. I keep the signatures exactly as they are, including the const on chapter_guarantees_pass, so the out-of-line definitions and callers need no change. Access level should not shift either, since both spots are probably in the same section, but I'll confirm no access specifier lies between them. I'm not turning the stubs into something else or rewording the block comment, because it is accurate once the real passes are out of it. No test depends on declaration order. A normal build that links the three definitions and the existing pipeline tests passing unchanged is enough to confirm nothing moved semantically.